When the caret sits at the start of the line right after a very long line and I type, press Backspace or press Delete, the editor treats the unseen end of that long line as touched. It opens it and marks it again on every key, so each keystroke costs the whole long line. Keys at a line's edge should stay on their own line and leave the long line's styling alone.

Before a key reaches the pane, the handler works out a small span around the caret and passes it to openUnseen. For a plain key that span is caret−4 to caret+4, whatever the key is. When the caret is at column 0 of the next line, caret−4 lands inside the previous line's hidden tail. That tail gets opened and restyled, and then marked again as LongLineRestStyle, so a 40000-character line is paid for at every key. Delete and typing over a character only need the caret position onward, and Backspace only needs what lies before the caret. Neither should reach across the line start.

I am going to clamp the span to the caret's own line. I compute lineStart and lineEnd once. For Backspace, from becomes max(lineStart, caret−4). Every other key starts at the caret itself. For all keys, to becomes min(lineEnd, caret+4). The shift-Ctrl cases already use the line bounds, so they can reuse these values. I am leaving the Ctrl word cases as they are. Backspace at column 0 does join the lines, and that edit probably restyles anyway, so the test should only check the text and the final LongLineRestStyle for that case. For typed letters and Delete, the test should check that no SC_MOD_CHANGESTYLE lands before the long line's end.